In the main window, "Info..." and "Hilfe" do nothing useful. Each only shows a message that the function is not available yet. Users cannot see the program's about box or reach the help from the menu. They also get no help topic for the main window when they press F1 there. The menu entries should work: Info should show the program's about box as a modal dialog titled "Info", and Hilfe should open the help contents. The main window should have its own help topic for F1.

At present `mnuInfoClick` and `mnuHilfeClick` both call `notAvailable()`. That method does nothing except `messageOk` with the `kNotAvailable` text as an Information message. The about dialog and the help viewer now exist, so this placeholder can go. I wire Info to `ShowInfoBox(this)` from output/untInfo.h and Hilfe to `ShowHelpContents()` from mainwindow/untHelp.h. Once those are in, nothing else calls `notAvailable` or `kNotAvailable`. I delete both, along with the declaration and the "for now they say so" comment in the header, rather than keeping dead code.

For F1, I set the dynamic property `helpContext` to 100 on the window in the constructor. I use a property and not a virtual method or a member, because the help lookup can then probably climb the widget parent chain generically. I should check that untHelp reads that exact property name and that topic 100 exists in the help file. Because the property sits on the main window, child widgets without their own context will probably fall back to it.

The existing test expects the "not available" text, so it has to change. Triggering `mnuInfo` should record exactly one shown item in the dialog script. That item should be of kind Dialog with the title "Info", which proves the box opens modally through the dialog layer. The test should also assert that `w.property("helpContext")` equals 100. I leave Hilfe out of the test, since it would launch an external help viewer.